Footnotes and their referrer lists are collected one reference at a time into a single collection, so passes over the whole file and the writing of one page's footnotes cannot be spread over several threads. I want references gathered apart, on other threads, to be combined so that the footnote numbers, each footnote's references and the "referred from" lists come out exactly as a single-threaded run would make them. A collector that serves only some kinds of item should also be able to drop the references it does not need. Large files make this matter.

Today AddKeyedRefFrom takes the next reference index, looks the key up in m_index, and either appends the reference to the existing target or makes a new CRefTarget with it. A non-empty key is indexed; an empty key always gets its own footnote. Everything assumes one writer adding in document order. BuildReferrerList walks target.m_anRefs over m_refs by index, groups them by joined label path, and keeps the first reference of each path.

For slices of records done on separate threads, each slice fills its own collection, and I merge it afterwards. The key lookup moves into a helper, TargetOfKey, that both paths share. When merging a part, I rebuild the key of each of its targets from its m_index. Empty-key targets get an empty string. Then I replay its references in order. The first reference of a part target resolves it through TargetOfKey, and later ones just append to the mapped target. This is what adding them one by one would have done. Empty-key targets still come out as one footnote each, because the mapping goes by part target and not by key. If either side is count-only, I replay the items with their ItemKey and no context. A count-only part never had context to keep.

Writing one page in parallel is harder, because new footnotes must be numbered in order. Instead, an overlay reads from a base that stays const. A key the base knows takes that footnote's index. An unknown one is only marked, with AddsFootnotes and a placeholder index at the end of the base's targets, so the caller knows that output is not usable and must be redone in order. TakeOverlaidRefs appends the overlay's references to the base's targets. It sets m_nRetrieved to the earlier count plus what the overlay had retrieved, so it probably should only run on a base whose jumps were all retrieved. The caller can check that with AllJumpsRetrieved. It must also never run on an overlay that added footnotes, or the placeholder indices go out of range. clear resets the mark.

Referrer lists on an overlay need the base's references for footnote t plus the overlay's own with that index. So I turn the grouping into ReferrerList, working on pointers to TRef, and BuildReferrerListOf builds that mixed list. The scan over the overlay's own references is linear, which should be fine for one page. The pointers only need to live for the const call.

The m_fIgnored flag makes adds a no-op, and merging into an ignored collection just empties the part. Other things have to change with this. m_refs becomes a QVector, since a whole-file collection holds very many references. CRefTarget is declared movable. CRefContextElt::Html must stop caching into mutable members, because several threads read the same elements. Deferred HTML goes through call_once, and there is an explicit way to copy an element with its HTML made. CRefContext probably also needs a way to be built from a list of elements.

The test should build a file with empty notes and pictures, which never share footnotes, with cross-references between lists. It should run once with the slice size forced above the file size, so everything is on one thread, and once with small slices. Then it compares every reference's target, item and context labels and keys, and every target's reference list, line by line. It should also check that an overlay that only hits known footnotes, once taken over, gives the same collection and referrer lists as direct adds.